Sorting through a temporary file is not available: when an input does not fit the memory pool, the run prints that this mode is missing and fails. Large inputs need to be sorted by splitting them into sorted blocks in a temporary file and merging those blocks into the output. The merged output should behave like every other writer. It goes to standard output or to the -O file, the file replaces the old one only when the run succeeds, and the same open and write-failure messages appear. A split-sort write error should say that it happened during the split sort.

Today the writers in this file open and close the run's output through open_output and close_output, which sit in the anonymous namespace. open_output clears any old error on stdout when no -O path is given. Otherwise it opens a new file with zs_plat_out_open, picks the short or the "check permissions" message depending on unique, and installs zs_run.outBuf with setvbuf. close_output closes through zs_plat_out_close, returns 1 without another message when the run was interrupted, and reports a failed write against the output path. write_block, which the split sort uses to write a block to the temporary file, reports failure through write_failed_message with the temporary file's path.

The temporary-file mode now needs its own merge step, and that step writes into the same output with the same replace-on-success rules. It cannot reach these static helpers. Copying the open and close logic into the merge code would mean two copies of the stdout handling, the setvbuf setup and the interrupted check, and the two would drift apart. I will lift that logic into zs_open_output(bool plainWriter) and zs_close_output(bool failed), declared next to the writers. The local open_output and close_output become thin wrappers that fill in the Output stream and pass along out->failed.

Passing !unique as plainWriter keeps each writer's message choice. The unique writer still gets the short message and the plain writer still gets the permissions hint. The merge will pass false and so get the short one. Resetting out->failed stays in the wrapper, because it belongs to the local Output struct and not to the run. For write_block I will replace the generic write-failure message with one that names the split sort, since the temporary file is an internal detail.

The merge also has to size its block buffers from the longest record it will read back. The cheapest place to learn that is where each block record is written. put_block already gets the byte count from put_block_record, so it can raise zs_run.maxTmpRecLen there. Records skipped as duplicates are never written and so never counted, which is correct. I should check that maxTmpRecLen is reset at the start of each run.

Writing a sorted block walks pointers in sorted order, which sends each access to a random place in the load buffer. I will prefetch the entry eight records ahead. For layouts other than ZS_FIXED I will also prefetch the record data four ahead, reading it through ZsEntryOf<L>::data from an entry that was prefetched four iterations earlier. The items base pointer moves out of the loop and is null when count is 0, which also covers a null list, so the loop never reads it. The bounds are strict (i + 8 < count and i + 4 < count), so the prefetches never reach past the list.

A test should show that a -O file smaller than the pool comes out byte-for-byte as before, through both the plain and the unique writer, including the failure messages for an output file that cannot be created. It should check that stdout output still works after an earlier run left an error on stdout, and that an interrupted run returns 1 with no write-failure message. It should also check that an input larger than the pool now sorts through the temporary file. Records of varying length should merge correctly, which is how to confirm that maxTmpRecLen covers the longest one. Finally, a write error during the split sort should produce the new split-sort message.